Several places in the code open a raw file descriptor and close it by hand on every return path. The byte source that reads logo images has its own move constructor and destructor only to close its descriptor. Other modules either carry a private closer class or pair each early return with a close call. This duplication makes leaks easy when new exits are added. Descriptor ownership should be handled in one shared way, so that every path releases the descriptor automatically.

Today `FileSource::open` opens the file non-blocking, runs `fstat`, and has to call `::close` itself when the `fstat` fails or the file is not regular. The class stores a plain `int m_descriptor` initialised to -1. Because of that it needs a hand-written move constructor that swaps in -1 with `std::exchange`, plus a destructor that closes the descriptor when it is non-negative. The header deletes the copy operations and the move assignment so that a descriptor is never closed twice. The transfer worker's log code has its own `FileDescriptor` class doing the same job. The BMP writer, the hand-over writer and the pty setup all pair each early return with a manual close.

I'm moving all of them to a shared move-only owner, `platform::UniqueFd`. It tests false when invalid, exposes `get()`, and `reset()` returns the result of the close, so callers that care about close errors keep checking them. In `FileSource` that means taking the descriptor by value and moving it into the member. The error path after `fstat` then simply returns, and the special members are deleted from the class entirely. The defaulted move now comes from `UniqueFd` and the vector. Copying is implicitly gone because `UniqueFd` is move-only. Move assignment probably becomes available as well; I need to confirm that nothing relied on it being deleted. `pread` now takes `m_descriptor.get()`. A test should cover three cases: opening a directory or a FIFO yields `nullopt`, reads from a moved-to `FileSource` still work, and destroying a moved-from source does not close the live descriptor.